The HTTP server decides nothing about a request's body until the body has been read. It applies the same listener-wide limits to every request. A handler that would turn a request away, for example because credentials are missing, still has to let the whole body be read and possibly spooled first. A client that sends "Expect: 100-continue" is told to go ahead. Handlers should be able to look at the header and either refuse at once, with their own status, reason, body and headers, or set a smaller body limit for that request. This keeps refused uploads from using disk and spool budget.

The request parser has one place where the header becomes complete: onHeader() in the source file. Today it sets mBodyLimit from the Limits, using maxMultiPartSize for multipart/form-data and maxRequestSize for everything else. That limit then goes into the underlying parser's body limit before any body byte is taken. That is the right moment to ask the handler. I give the parser a callback set before the first feed(). It receives the parsed HttpRequest and returns a policy: either a refusal status or a maximum body size. If it refuses, I call fail() with that status and reason, so the parser simply goes to Failed. The connection handler's existing failed path already answers and closes, and the comment about errorStatus() needs to say it may also carry the policy's status.

A refusal can carry its own body and headers, such as WWW-Authenticate. errorStatus() and errorReason() are not enough to hold those, so the parser keeps the whole refusal and exposes it through refusal(). answerError() takes it and uses the refusal's headers, plus its body when it has a status and a non-empty body. A limit only narrows: qMin with the listener limit, and only when maxBodySize is non-negative. A handler therefore cannot raise the configured ceiling. The callback is a std::function rather than a pointer to the handler, because the parser should not depend on handler types. The connection handler wraps handler->bodyPolicy(), which by default returns an empty policy. It also sets the peer address before the policy runs, so policies can use it.

Tests should cover several cases. A refused PUT with Expect: 100-continue and a huge Content-Length gets the 401 with its custom body and header, never a 100, and the connection is closed. The same holds without Expect. A per-path limit of 10 gives 413 for Content-Length 11 and also for a chunked body that runs past it. An authorized request still gets its 100.